The editor panel waits on the page whenever it needs an answer, such as the selected node or the note's HTML for the source window. Until the page replies or a long time-out passes, the main loop can do nothing else, and a large note can keep the window frozen for seconds. Reads of the page should no longer block. An answer should arrive once the page has finished the operations sent before the request. A page that gives no answer must still never be treated as content, and must never open an empty source window.

Today every command in this file builds its statement with a local `call` helper that writes `zelvo_editor.<function>(...)`, quoting each argument with `platform::quoteJavaScriptString`. Most commands hand that statement to `run` and ignore any result. Two paths need an answer. `getSelectionText` evaluates `getSelectedNode` synchronously and returns the value only if `succeeded()`. `showHTMLSource` calls `getHTML()` and opens the source window only when a string comes back. Judging by the controller's source file, content statements carry a sixty-second `contentTimeout`, so a big note can hold the caller that long, and a time-out is just another way of getting no answer.

The cause is that reading the page is a blocking round trip. Probably the wait spins a nested loop or stalls outright, and either way other work on the main queue cannot proceed in a predictable order. I want reads to take a callback, and I want all traffic to the page to pass through one owner. That owner runs statements in the order they were handed in and delivers each answer after the earlier operations finish. That is the role of `EditorPage`. The controller holds it as `m_editorPage`, built with an accessor that returns `m_webContent->webView()`. A lambda is needed because the web view may arrive after construction.

The statement-building helper moves with it, as `EditorPage::call`. Keeping a private copy here would leave two quoters that could drift apart. Every `run(call(...))` becomes `run(EditorPage::call(...))`, and the text of each statement stays the same, including the misspelled `removeFormating`, which the page's script depends on. `getSelectionText` now takes an `Answer` and forwards it through `ask`. `showHTMLSource` passes a lambda to `getHTML`, and that lambda calls `m_services.showSource` only when the optional holds a value. A page that does not answer still shows nothing, as before.

Waiting for the answer in a local run loop would keep the old signatures, but it would bring back the reentrancy and freezing I am trying to remove. A time-out-based design could be kept with a shorter limit, but giving up early leaves the page's content unknown, which the comment on `contentTimeout` already warns against. So the time-out goes and the `<chrono>` includes go with it. `isSaving` gives way to `isBusy`, which reports whether the page has operations running or waiting. That is a more honest question now that saves, switches and commands share one queue.

There is one edge case. The `showHTMLSource` lambda captures `this`, so an answer must not be delivered after the controller is gone. `m_editorPage` is a member and is destroyed with the controller, so pending answers should die with it. I still need to check how `EditorPage` drops queued callbacks when it is torn down. I also need to check that the destructor clearing the page's handlers, now including the button-press handler, covers every path back into the controller. Callers outside this file that used the synchronous `getHTML`, `getText` or `saver()` must move to callbacks. The termination check in the application delegate appears to do so as well.

Tests should pin down the following:
- An answer from `getHTML` reflects an `insertHTML` handed in before it, which shows that ordering holds.
- `showSource` is not called when the page fails to answer.
- Arguments with quotes or newlines still reach the page intact through `EditorPage::call`.

The desktop fixture will need to turn the main loop until `isBusy()` is false, or until a callback has fired, rather than reading results directly.